Text lookups in the logger link code pass bare numbers to the string table, so `Str(725)` says nothing to a reader about which message it fetches. Call sites should say which text they mean, so the code reads clearly and a wrong number is easier to catch.

`CLoggerLink::LineErrorTexts` returns `Str(725)` followed by a newline when `line_error::kMode` is set. Otherwise it walks a table that pairs flags with raw text numbers: 726 for `kBreak`, 727 for `kFraming`, and so on. The number 725 does not tell a reader that this is the "selected mode not supported" message. The same kind of lookup is being switched to named ids from the text-id header in other files across the project. So I include that header here and replace 725 with `tid::kSelectedModeNotSupportedOrDevice`.

The string returned must stay exactly the same, so that constant has to equal 725. A test should check that the mode flag still gives that text plus the newline, and that the mode flag still takes priority over the other flags. I am leaving the `kTexts` table with its numeric entries as it is for now. Converting it would need more named ids, and I still need to check whether those exist.